On this console the pause menu, mute, audio pause, reset glitch, typed keys of a running program, button state and key configuration screen are all stubs that do nothing. The pause menu opens only through extcmd("pause") and closes only with Escape. Players need a working pause menu and key handling, the same as on the other consoles.

Right now this header declares orbo_update_audio_pause, orbo_mute_keys, orbo_draw_pause_menu, orbo_pause_menu_keys, orbo_update_paused_menu, orbo_update_reset_glitch, orbo_process_running_keypresses, orbo_keyconfig_update, orbo_keyconfig_draw and orbo_any_button_held as hooks with nothing behind them. The matching source file gives each one an empty body, or returns false for the button check. orbo_wire_layers passes three of them into orbo_shell_hooks, so the shell calls them and nothing happens. I want real subsystems in their own headers under app/ (audio pause, input wiring, pause menu, reset glitch, running keys). This header then includes those, so the existing callers keep compiling without each one picking up new includes.

I keep only the hooks that really stay empty here: the boot chime, the per-frame override block, GPIO and the board browser. The source file drops the empty bodies so the new definitions are the only ones. orbo_shell_hooks also needs a fourth entry so the shell can open the menu, and orbo_wire_input has to be called during wiring. Tests should check that the pause menu opens and closes, that mute toggles, and that orbo_any_button_held reports buttons that are held.